The fake drive used in the console comm tests cannot tell apart two kinds of lost point write: the request never reaching the drive, and the request reaching it but the answer going missing. Today a silent reply drops both the answer and any effect. The fake drive should also move its queue's tail (register 311) when it accepts a point. The queue feeder's retry logic can then be tested on whether the drive actually took the point.

Today the fake drive's Reply has Default, Silent, Words and Raw. Silent simply returns before any answer goes out, and the drive's registers keep no record that a point arrived. The feeder is meant to read the queue's tail at register 311 to decide whether an unanswered write landed. So the fake has to keep that register moving on every accepted point, whether or not it answers. I'm adding an Unheard kind that returns before anything happens. Silent will now act on the request and then drop the answer. A private TakePoint, called after the hook and before the reply switch, advances register 311 modulo 128. It does this on a 0x7A, or on a 0x7D that follows a 0x7C, using a positionPending_ flag, because a speed write only completes a point once its position half has been heard. An unheard 0x7C leaves the flag clear, so a following 0x7D does not count.

The tests should pin down three cases. An answer that is lost is not resent. A single lost request is resent once. Three lost requests leave the point unsent until the next step. Each case should end with register 311 at 1.